Several markdown extensions misparse edge cases. When a paragraph follows a definition list, the list only stretches over the paragraph's first line, even when the paragraph runs for several lines. A line ending in a backslash hard break gets taken as a table header when a delimiter-like line comes next. Code spans in table cells unescape `\|` in the wrong place. Definition markers compute the wrong content column. All of these should be fixed so the output matches the expected rendering.

Right now, after `parse_paragraph` returns and a new node follows the last definition list, I set the list's end to `next_line_start(text_, ix)`. That covers only the paragraph's first line, so a multi-line lazy paragraph is left partly outside the list. I want to look at the node that was just created. If it is an ordinary paragraph, the list should end at that block's `end`. If the paragraph became a heading, the list should stretch only over the text lines, up to the line after `content_end`, so the underline is not absorbed. I read `tree_.cur()` once into a local and use it for both the `next` check and the lookup.

In `table_start`, a header line whose last character before the end of line is a backslash is really a hard break. It must not start a table, so I return nothing early before calling `continues` or scanning the delimiter row. Elsewhere, the `\|` stripping moves out of `code_span` into the inline source for table cells, and the definition marker scan changes. Tests should cover a multi-line paragraph after a definition list, a setext heading in the same spot, and a header row ending in a backslash followed by a delimiter row.